When the menu's frames are prepared from the game ahead of the player's click, the menu's first set-up gives the frame library its folder and load filters again. The library then rescans and drops everything already loaded, wasting the preparation. The folder and filters should be given once per initialize, whether by the preparation or by the first set-up.

Today RunMenuFirstSetUp gives the frame library its folder with SetLocation("Frames", "Resources", 0). It then sets up fonts and sequences, and only after that applies BuildFrameLoadFilterChain through SetLoadFilters. The preparation ahead of the click needs the same folder and filters before the first set-up runs. If it sets them itself, the set-up gives them again, and the library rescans and drops what it loaded. So I am moving the folder and filters into one routine that both callers use. It is guarded by a flag on CKelvaneState and sets them only the first time. I chose a state flag over comparing the library's current location because the same folder has to be scanned again after a fresh omdll_Initialize.

SetFirstSetUpPending(true) clears the flag, so every new pending set-up locates the frames again. This routine now also applies the filters before fonts and sequences are set up. I still need to check that nothing in between expects the chain to be unset. A test should pin down two things. First, preparing frames and then running the first set-up keeps the loaded entries. Second, after the library is shut down and started again, the folder is given afresh.